Every settings card builds its heading by hand: a 15-point demi-bold title label, sometimes with a 12-point dim explanation underneath, using spacing that differs from card to card. The headings should come from one shared look, so that they stay consistent and wrap the same way everywhere.

Today the account, bypass, advanced, about and speed-test cards each call accountui::label with 15 and QFont::DemiBold for the title, and sometimes a second label with 12, QFont::Normal and Theme::textDim(). Each then adds these to the card's stack one by one. The common heading helper, addCardHeading, already takes a CardHeadingLook, and the maintenance banner is moving onto it too. So I want accountui to give back a preset look instead of letting every tab copy the sizes again. In this header I declare titleLook(spacing, explanation). It defaults spacing to 2 and leaves explanation empty, so a card with only a title passes nothing. When a colour is given, the explanation line appears. The definition sets a demi-bold title, a 12-point subtitle, the line spacing and wrapping. I don't set titlePoints or titleColour, so I still need to check that CardHeadingLook's defaults give a 15-point title in Theme::text().

This header now includes CardHeading.h and <optional>. The callers include PlainLabel.h because the heading hands back labels of that type. One edge case: cards that pass no explanation must not get a subtitle label, since they never read heading.subtitle. The bypass and speed-test cards use a spacing of 10 to match their card's stack spacing, and the speed test still renames its hint to "speedHint". A test should check the title's point size, weight and wrapping, and that a subtitle exists only when a colour is given. It should also check that "speedHint" can still be found.